Several scaling benchmarks each repeat the same block that times a 10k and a 100k case, then writes the ms_10k, ms_100k and ratio_100k_to_10k counters by hand. They should share one reporting path, so the counter names and averaging cannot drift between benchmarks.

In this file, BM_SelectEveryObjectById builds its small and large documents outside the timed loop. Inside the loop it adds time_lookup(small) and time_lookup(large) into small_s and large_s. After the loop it sets three counters: ms_10k and ms_100k in milliseconds, averaged per iteration with kAvgIterations, and ratio_100k_to_10k as large_s / small_s. The other growth benchmarks carry a copy of the same counter code, so I want one helper that turns the two accumulated totals into those counters. Each benchmark then calls that helper.

Some benchmarks, like the token-move, deletion and select-all ones, take an int n and build their own data. A wrapper that takes a callable and runs the 10k/100k loop fits those. This one times prebuilt documents, so I keep its loop as it is and pass only small_s and large_s to report_growth. I need to add the bench/growth.h include. A check should confirm that the same counter names and per-iteration averaging come out as before.